In the properties dialog for a line object, pressing Tab does not move through the fields in the order they appear on screen. Focus should go X, Y, X2, Y2, thickness, style, link, then Aplicar, Aceptar and Cancelar, so keyboard users can fill the panel predictably.

The line panel's widgets, LineaX, LineaY, LineaX2, LineaY2, LineaGrueso, LineaEstilo and LineaVincular, probably get their focus order from the order they were created or from the form file. That order does not match the visual layout. I'll set an explicit tab order for the line panel and chain it through to the Aplicar, Aceptar and Cancelar buttons. I prefer this to reordering widget creation, because creation order is fragile and easy to break again by accident. The other object panels probably have the same problem and still need a look. The buttons are shared, so the chain has to end on them in whichever panel is showing.

The test builds a dialog for an ObjLinea object, activates it, and puts focus on LineaX. It then presses Tab nine times and records the focused widget after each press. The full list of ten widgets has to match the intended order exactly. That pins down the order and also catches a focus that gets stuck or skips a widget. Activating the dialog first matters, because keyClick needs a real focus widget.